The screen-image feature (capturing a window, showing it in Form6 and printing it) is used by many windows: the Express screen, the alimony result, the child support result, the financial calculators and others. Its code still lives under the results UI area, in the results::ui namespace, as if it belonged to the result windows. That hides a shared feature inside one module and makes every other caller depend on results. Screen imaging should be its own module under its own name. Behaviour must not change, and the tests that cover screen images should keep passing against the module's new home.

Today Form6, TakeScreenImage and ScreenImageMonitorAdjustment are declared in the results/ui headers Form6.h and ScreenImage.h, inside results::ui. This test file for the child support result includes both headers from that location. It looks Form6 up with program.Find<results::ui::Form6>, calls results::ui::TakeScreenImage directly in the test that blocks a second screen image during the wait, and checks that ScreenImageMonitorAdjustment reads a number and treats anything else as one.

The problem is about layout, not behaviour. Screen imaging is a general feature. The Express screen tests, the Form3 tests and the screen-image callers test, which goes through FormFin, FormDepends, Form7 and FormOnight, all reach into results::ui just to get Form6. Moving it into its own screenimage area with a matching screenimage::ui namespace makes those dependencies honest. I'm moving it outright instead of leaving forwarding headers or namespace aliases in results. Shims would keep the old coupling alive and let new code keep pointing at the wrong place. With no shim, the compiler finds every stale reference for me.

For this file, that means changing the two includes to screenimage/ui/Form6.h and screenimage/ui/ScreenImage.h and updating every qualified name. That covers the Find calls in the two screen-image tests, the local Form6 pointer and the TakeScreenImage call in NoSecondScreenImageStartsDuringTheWait, and the four ScreenImageMonitorAdjustment expectations. The test bodies themselves don't change. The object is still found by the name "Form6", the Printer.setupFor hook is still set the same way, and the expected values 1, 0.8, 1 and 1 stay as they are.

Outside this file, the same rename runs through the Form3 tests, the Express screen tests and the screen-image callers test, which moves along with the module. The alimony wiring and the child support result commands also include the new ScreenImage.h. Those sources are also switching from express::Form1 to an ExpressScreen accessor in the same pass. That's a related decoupling, but it's separate from the screen-image move. The build files probably need the new directory and its sources added, and the old ones dropped from the results target. I still need to check that.

The tests are the proof that nothing moved except names. For the move itself, the existing tests should all pass unchanged apart from the namespace. That includes the capture restoring the screen colours, the whole-page print, refusing a second screen image during the wait, and the monitor-adjustment parsing. If any of them needed a change in behaviour to pass, the move went wrong.